In the university view of a student's file, a university name longer than the 45-character name column is cut at 45 characters before the mark is written. Words are lost, both on screen and in the full-file printout. Long names should stay whole, with the mark after a single blank. Shorter names should stay padded to the column as they are now.

Today ListaFicha for VistaFicha::kUniversidades fits each university name to 45 characters by cutting or blank-padding it, then appends the mark. The current test relies on this: it expects the first row to be the long name's first 45 characters plus " 5,7". The FichaCompleta test only checks that everything from position 45 onward is " 5,7". So "Universidad Complutense de Madrid con un nombre largo" loses its tail in both the screen list and the printed report. The same cutting shows up in other places, such as the centre rows before a phone number and the university degree lists, and those are being handled alongside this. The rule there is the same one I want here: pad names that fit, and keep longer ones whole with a blank before the value.

Padding stays as it is. "Universidad de Oviedo" plus 24 blanks plus "10,0" must still come out unchanged, and the same test pins that. For the long name, the row becomes the whole name, then one blank, then the mark. The mark " 5,7" already carries its own leading space, so the row ends in "largo  5,7". The FichaCompleta line 3 check should compare the full string, not a substring from 45, since the old offset no longer holds once the name runs past the column. The bold positions and line counts in that test stay the same, because this row still takes one line.